When a device sharer fails, the user sees nothing. Print, Safari, Copy, Mail, Text Message and Photo Album fail silently, and some of them report a null error. Each failure should show an alert with the sharer's title and a readable message, and should still report a real error to the delegate.

In SHKPrint::print, the completion block passes the print controller's error straight to sendDidFailWithError. When the panel never comes up, the code builds its own error from "There was an error while sharing". In neither case does the user see anything. The other device sharers follow the same pattern: Copy, Safari and PhotoAlbum build the same error, and Mail and TextMessage pass nullptr when the composer reports Failed. The alert could be written into each sharer. Instead I'll put one shared helper next to SHKRegisterDeviceSharers. It will pick the given error or fall back to the generic one, show an AlertView titled with sharerTitle() and a "Close" button, and then call sendDidFailWithError.

Edge cases follow from this. A null error has to become the generic error, so delegates never get nullptr. A system error whose localizedDescription is empty should still show the generic text. The print paths for cancel and completion stay as they are. Tests should check that each failure path shows exactly one alert with the sharer title. They should also check that the delegate receives a non-null error, and that a user cancel shows no alert.